Scripted input for the game shell can only click fixed screen positions, so scripts break whenever the layout or the match board changes. Scripts should be able to click named targets instead: a tile of the running match by index ("tile <index>", or "own tile <index>" for the player's own tiles), or a button in the UI movies. The click should land wherever that target currently appears on screen.

The shell class owns the platform, the render device and the UI manager, and drives the main loop. It has no way to turn a named target into a client-space point. The scripted input layer probably lives elsewhere and only knows about the platform. So I want a resolver it can call back into. A static function taking a void* shell, the target string and a Platform::Point out-parameter fits a plain callback, and it returns bool so an unresolved target can fail the script step rather than click somewhere random. To avoid pulling the platform headers into this one, I forward-declare Platform::Point and include string_view.

The resolver splits the target text. "tile" and "own tile" go to a member, FindTileOnScreen, which takes the index text and an ownOnly flag. Anything else is looked up as a button in the UI movies. Several edge cases should return false: an index that is not a number or is out of range, no match running, and a tile that is hidden or off screen. The code that sets up the script input still needs a look, to register the callback with this. Tests should check that each target form resolves to the right point and that bad names fail cleanly.